A period added with negative parts under an active skip set goes wrong. The skip extension follows the subtract flag alone, so it pushes the result back toward the start, and past it, instead of away from it. A test even has to restate such periods as subtractions. The extension should move away from the start, whichever way the parts point.

Today Extend picks its counting flags and its stepping direction from the subtract flag alone. An added period whose parts are negative has its plain end before the start. Yet it counts the days after the start up to the result and then steps forward, so it walks back toward the start. The test works around this by flipping subtract and negating the parts before calling AddPeriod. The direction should come from where the plain end lies relative to the start, not from the flag. I'll add a small predicate to the header next to PlainPeriodEnd and use it in Extend for both the counting flags and the step sign. The header comment on AddPeriod also needs to say "away from the start".

Both dates are compared truncated to whole days. The one odd case is a plain end that lands on the start's own day, such as a zero period or parts that cancel out. Then the requested direction stands: subtract means backward. The test helper CheckPeriodReached should use the same predicate for its counting flags. The flip workaround in the test should go, so the test checks negative added periods directly. It should pin down that they land on the same date as the matching subtracted period, and that a same-day end keeps the direction asked for.